The test helpers measure peak memory only through heap-allocation tracking. That cannot see every page the process touches. Under AddressSanitizer, freed blocks stay resident in quarantine. The new near-cap JPIP tests need a peak-resident measure relative to a starting point, so they can check that a long message is not held twice.

At present the header declares only PeakHeap. It reports the heap peak above a start value (g_peak minus m_start). Pages touched outside those counted allocations go unseen, and under AddressSanitizer freed blocks stay resident in quarantine. So a test that must bound what the process really holds needs something else. On Linux I can write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current RSS, and then read VmHWM from /proc/self/status. The peak is VmHWM minus the VmRSS read at construction, clamped at zero.

The reset is process-wide, so only one of these objects can be live at a time. I also delete copying. The measure is available only when the write succeeds, VmRSS reads as nonzero, and VmHWM lands within 1 MiB of VmRSS after the reset. Elsewhere available() is false, and tests should skip the check. The near-cap test should use it to pin the process within the cap plus a constant.